Running an investment simulation is tied to the window's button today. The run takes a separate set of run flags for its stop request, drives the window's busy state, clears the output, shows the "done" pop-up, and decides whether a click means "stop" from the window's run state. So the command line cannot run the same simulation from the same form values, and the tests have to check window call sequences. The run should take the form's values, report progress, and honour cancellation through its host. The window should keep its own chrome. Refusal messages and the report text must stay the same.

Right now the tests call ClickSimulateInvestment with the parameters, the prices, a util::RunFlags and the host. The parameters carry window state: buttonCaption, runInProgress and appendToOutput. When runInProgress is set, the call only sets flags.stopRequest and returns StopRequested. Otherwise it goes through PrepareRunWindow, EnterBusyState(true), ClearOutput unless appending, and then ShowDonePopUp and LeaveBusyState. The host records each of these in calls, and busyEntered and yields count entries and steps. The stop question reads and clears flags.stopRequest, and the tests set that flag from onYield.

The trouble is that one entry point mixes three jobs: reading the form, running the walk, and acting out the button. A command-line caller has no button, no busy state and no pop-up, and it should not have to build a RunFlags just to say "never stop". The transit scan and the backtest take the same flags argument, so the same coupling exists in all three.

One easy path is to keep ClickSimulateInvestment and give the command line a host whose window calls do nothing. I don't want that, because the button logic (a click during a run means stop) would still sit inside the simulation. Instead I'll put cancellation and progress on the host. The fake host gets a cancel object with Request and Requested, an onProgress hook and a progressCalls count. The form-to-run step moves into the requests layer, next to SimulationDateRefusal and SimulationRequestOf, as a function that takes the form, the prices and the host. The caption stays on the form as caption, and it is only used as the title of refusal messages. The window then owns entering and leaving busy state, clearing the output, the done pop-up, and turning a second click into a cancel request. Probably the run also stops clearing the output itself and simply writes after whatever the host already holds. That is why the append test no longer needs a flag and the Saturday report test no longer seeds "old".

The edge cases need care. The date checks must still come first, before anything else can happen. A form captioned "Pause" with a bad end day must be refused with that title and with the end-date field marked, and when the dates are fine the caption alone must not stop anything. A refused run reports no progress and leaves the output untouched. When the user answers No to "Stop?", the cancel request must be cleared and the output must match the uninterrupted run exactly. When the user answers Yes, the run ends as Stopped after exactly 100 progress calls, the request is cleared, the output ends with "\r\nStopped", there is no "Total number", and the lines written earlier are kept. A missing value still fails with its message and keeps its lines.

Other code has to follow. RunTransitScan and RunBacktest drop the flags argument and use the host's cancel and progress. The backtest comparison test builds a simulation::SimulationRequest with astro::Body values instead of planet indices. The window code that used to depend on runInProgress and the busy calls needs a look, so that it now does those things itself.

The tests should pin down the refusal texts and icons, the zero progress on refusals, the progress count at the point of stopping, the cancel request being cleared after either answer, and that a finished run brings up no messages at all. Checks on the window call sequence belong with the window now, not with these tests.